Painting a report-view list whose focused row is very wide becomes extremely slow. This happens when full-row selection is on and a column has been widened as far as a saved width allows, so that the header holds its edge at its extent. DrawFocusRect's cost grows with the full length of the rectangle's sides, not with the part that is actually on the surface. A frame that reaches far beyond the window therefore stalls every paint. The frame should cost only what shows. The dots that do show must land exactly where the whole frame would put them, across window origins and out to the ends of the coordinate range.

Today DrawFocusRect converts the rectangle to device coordinates and returns early if it is empty. It then steps x across the whole top and bottom rows and y down the whole left and right columns. For each pixel it checks whether x + y is even, then calls invert, which checks that the pixel is contained and visible before XOR-ing it. All the bounds checking happens per pixel, after the loop has already visited the pixel. A row whose right edge is above 1 << 29, as happens when a column is set to the largest int, means hundreds of millions of iterations, almost all of them off the surface. The loop variables are plain int, and x + y is formed on coordinates that can sit near INT32_MIN or INT32_MAX, so the parity test can also overflow.

I want to clip each side to the drawable box before walking it. I'll take fill_target(*dc) for the surface and box, and return early if the surface is empty. Then I'll run each row or column only over its stretch inside the box: rows whose y falls outside [box.top, box.bottom) and columns whose x falls outside [box.left, box.right) are skipped entirely. Because the box bounds every visited coordinate, the per-pixel contains check can go. Only visible remains, because the clip may be finer than the box. I'm assuming the fill target's box lies within the surface and starts at non-negative coordinates, as the other fills rely on. That still needs a look.

Dots are chosen by their place on the surface, so clipping must not shift the pattern. For each clipped run I'll start at the first coordinate whose sum with the fixed one is even and then step by two. The low bit of (left ^ y) equals the low bit of left + y, so the start needs no addition that could overflow. Stepping by two also halves the visits compared with testing every pixel. I considered leaving the full walk and just clamping loop bounds inline in DrawFocusRect. Pulling the work into its own helper, focus_frame, keeps the entry point small and lets the helper report how many pixels it looked at.

Several edge cases matter. A rectangle one pixel high must draw a single row, and one one pixel wide a single column, so the second row and second column stay conditional as before. The sides span top + 1 to bottom - 1 so corners are inverted once, which keeps a second call an exact undo. Since the early return guarantees right > left and bottom > top, rect.top + 1 and rect.right - 1 cannot overflow, and right - 1 and bottom - 1 are safe too.

To make cost testable, I'll keep a relaxed atomic counter that DrawFocusRect adds the visited count to. I'll expose it through a test accessor declared in a new internal header, platform/internal/focus_rect.h. A counter is a steadier check than timing.

The tests should compare the drawn pixels against a reference that walks the whole frame over every surface pixel, honouring the clip. They should cover rectangles inside the surface, on its own edges, over each edge, under even and odd window origins, and with coordinates at the limits of the range. They should also bound the visited count by what lies on the surface. On the list-view side, a full-row-select focused row with a column at the largest width should visit no more than twice the client's width plus height, and still show the top edge alternating black and window colour out to the right edge. A benchmark for that report view should cost about what a plain report paint does.